Pages that use the helper have no way to be told when something changes. To follow a print job, a printer's status or a search for printers, they have to keep asking /status, /printers and the job calls over and over. This is wasteful, it shows changes late, and it keeps hitting the printers over SNMP and the print port. I want a GET /events call, part of 1.2.0, that stays open and pushes events to the caller. It should send job state changes for that origin's own jobs, search start and end, and printer status. Quitting the helper should close these streams cleanly.

Right now every call into `calls::handle` is one question and one answer through `c->reply`. The helper already knows when things change. `jobMemory` moves jobs between states, `runSearches` and `searchEnded` bracket a search, and the port status path uses `askPortAsync` to learn whether a printer answers in a given language. None of this reaches a page unless the page asks again. The fix is a stream that lives as long as the connection and is fed from the places where those changes already happen.

I'll keep the stream logic in its own object, a `bridge::events` hub, owned by `calls::impl` and built with the `io_context`. The hub should not reach into the impl. Instead it gets a bundle of functions: the current printer list from `snapshot()`, whether the policies allow asking status, a way to ask status over SNMP, a way to ask the print port, and the remembered status for a host. I could have let the hub run its own SNMP queries. That would skip `rememberStatus`, though, and what the listeners' rounds learn would then never reach /printers or the tray. So the SNMP function wraps `askAll`, remembers each answer before passing it on, and calls `refresh()` once the round is done. The port function goes through `askPort` with a `functionCaller`, so the ask stays in the printer's line and doesn't race a print for the port.

Then I hook the hub into the existing flow. In the constructor, `jobs.watch` forwards each change to `hub.job` with the owner, id, `stateName(ch.now)` and error. Events therefore go to the origin that sent the job, not to every listener. `runSearches` calls `hub.searchStarted()` next to `setSearching(true)`, and `searchEnded` reports the number of printers found. In the /status port path, a successful answer (`a.status` set) calls `hub.askedPort(host, lang)`. That way the hub probably learns which hosts speak which language and can ask them in later rounds. A failed ask must not teach it that.

Order and lifetime need care. The hub is declared after the timers and built in the initializer list from `eventParts()`, two of whose lambdas capture `this`. They only use `ioc` and other members when they run, not while being built, so the order works. The watch lambda holds a raw impl pointer. That is fine while `p_` owns the impl, but I still need to check whether `jobs` can fire a change while the impl is being torn down after `hub` is gone. In `quit()`, `hub.endAll()` runs first, so open streams end before rooms are drained and the helper stops. Otherwise a connection could hang open on a helper that is going away.

The route itself is short. /events accepts only GET and refuses anything else with `refusedAnswer()`. It hands the caller, `r.origin` and `asksPort(r.query)` to `hub.listen`, so the page chooses whether the rounds include the print port. Because `handle` returns right after `listen`, nothing else may reply on that caller afterwards. The hub owns the connection from then on.

Tests should check the following. A non-GET /events is refused. A job state change reaches a listener of the owning origin and not one from another origin. A search produces a start event and an end event with the right count. A status round with listeners present updates what /printers reports afterwards. Only a successful port answer changes what the hub asks later. And quit ends every open stream.